Two launcher tests, one for the prompt and one for the editor, check that a program in a folder whose name has a blank starts correctly even when a decoy "My.exe" sits next to that folder. The setup for this happens in a shared fixture helper, so reading either test does not show that a decoy is planted or where the program is copied. Each test should build its own setup in plain view so a reader can follow the scenario without looking elsewhere. What the tests check must not change.

The fixture has a helper, PlantInFolderWithABlank, that creates "My Tools" under m_folder, copies the recorder to "My.exe" beside it, copies the recorder again to "My Tools\<name>", and returns that path. Two tests call it. ThePromptOpensInTheFolderOfTheFirstPath passes "cmd.exe" and sets comspec to the result. TheEditorIsLookedForInTheStoredPathTheBuiltInPlacesAndThenAsked passes "Hidemaru.exe" and stores the result as the editor path. The name only mentions the folder with a blank. It says nothing about the planted My.exe, and the planted decoy is the point of both checks. Each call site already has its own comment about the decoy, so the helper's comment repeats what the callers say.

I could rename the helper so it mentions the decoy, but with only two callers and four short statements, putting the setup back into each test is clearer. It also lets me remove the helper from the fixture. Each test builds its path as m_folder / "My Tools\\<exe>", creates the folder, copies the recorder there, and copies the recorder to m_folder / "My.exe". The helper copied My.exe before the target, and I will copy the target first. The order should not matter, because both files only have to exist before Run. Each test creates the folder once, and each test probably has its own fresh TempFolder, so nothing conflicts. I still need to check that no other test uses the helper before I remove it.

The assertions stay as they are. For the prompt, the fifth record's image must match spacedCmd in a case-insensitive comparison. For the editor, the command line must be the quoted spacedEditor followed by the source path. These checks make sure that splitting the command line at the blank, which would start My.exe, is still caught.